The frame-drawing code for the floor point file stops compiling once the muscle model replaces the digitizer application and heads and layers become structs rather than plain nested vectors. It should build again and draw exactly the same points and bounds as before.

drawFrame walks model.heads twice. The first pass finds the bounding box and the longest fibre. The second pass hands each fibre to glVertexPointer. Both passes bind each head as a const Head& and each layer as a const Layer&, and iterate them directly, so they assume Head is a vector of Layer and Layer is a vector of Fibre. With the new muscle header, Head carries a name and a layers member, and Layer carries fibres. Those loops no longer type-check.

FloorModel is meant to hold the model's shape without its bookkeeping, and it already keeps headNames and references on the side. I would rather keep it as plain nested vectors under its own type names than make it hold the muscle structs. That keeps the fast reader lean and leaves the loops here unchanged except for the element types. Behaviour should be identical, with the same bounds, the same longest count and the same draw calls.

Other users of FloorModel, such as roomFor in the bench, probably need the same renaming, so I still need to check them. A check would load a known file and confirm that the point count and bounding box are unchanged.